Saving a design as a template under a name only checks whether something of that name already sits in the templates folder. The chooser offers only real folders, but a typed name can match a link to a folder elsewhere, a broken link, or a plain file, and the save then goes ahead against that entry. Instead the save should refuse with one error that names the entry as it stands in the folder, plus the templates folder. Nothing may be written, nothing beyond a link may be touched, and any matched file must stay unchanged. Matching should ignore letter case.

Saving as a template takes the name typed into the text prompt and resolves it against the templates folder. When an entry of that name exists, the code asks whether to replace it, and only a yes lets the save go on. As far as I can tell, it never asks what that entry is. A link to a directory probably passes as a template folder, so the files land in the directory the link leads to. A plain file probably leads to a failed or partial write. A broken link is the subtle case. A plain existence check returns false for a dangling link, so the code would treat the name as free and try to create a folder through the link.

The fix is to classify the matched entry before anything else happens. It must be a real directory, not a symlink, and anything else ends the save with a single error. That error goes out before the replace question, so the user never has to decline a replace for something that was never a template. A check like "is a directory" alone is not enough, because it follows links. I have to test for a link first and treat a dangling link as present even though it does not "exist". Matching stays case-insensitive, since the folder listing is compared that way. The message should carry the entry's real spelling, such as "Obcy" when "OBCY" is typed, together with the templates path. I will put the text in the designer messages so the dialog and the test share one wording.

Other places that resolve user-typed names in the templates folder, such as the chooser's listing and loading a template, probably deserve the same look, but this change is about writing.

The test creates three entries in the templates folder: a link to an empty temporary directory, a link to a missing path, and a file. It then saves under four typed names, including two that differ in case. For each name it expects exactly one message with the right text and the Error icon, and the linked directory stays empty. At the end it checks that the file's content is unchanged and that the folder lists exactly the three original entries. System entries are included in that listing so the broken link counts.